Writing the version stamp duplicates the whole settings-file routine (create the folder, open the INI, set a value, sync, check status) that the general settings writer already does. Two copies can drift apart, so the stamp should be written the same way as every other setting.

Today WriteVersionStamp creates the settings directory itself. It opens a probe QSettings and deletes the file if the probe reports FormatError. Then it opens a second QSettings, sets "qen/" plus VersionStampKey() to the stamp, syncs, and returns whether the status is NoError. SetSettingValues already takes a group and a list of key/value pairs. It probably does the same mkpath, sync and status check, but I need to confirm that before relying on it. I also need to check that passing the group "qen" with the bare key lands at the same "qen/<key>" path as before. Otherwise stamps written earlier would stop being found.

I keep the corrupt-file removal in WriteVersionStamp rather than moving it into SetSettingValues. A broken file gets deleted only on this path today, and changing that for every setting write is a separate decision. WriteVersionStamp no longer needs a local path variable, so it calls SettingsFilePath directly. A test should write a stamp and read it back under the qen group. It should also check that a malformed INI file is replaced and the stamp still lands, and that a write failure still makes the function return false.